The dev server keeps every stored record and every survey answers body in memory for its whole run, so a long or heavy test session keeps growing. Both are already written to the store. Memory should stay bounded: keep only as much as is needed to read the data back. records() and surveyAnswers() should return the newest entries in arrival order, capped like requests().

Right now records() and surveyAnswers() take the state mutex and return copies of state.records and state.answers, which hold whole StoredRecord objects and whole base::Value bodies. The store already has every one of them on disk, so the in-memory copies only cost memory. I am turning those two fields into deques of names. Each accessor copies the names while holding the lock, releases the lock, and then reads each entry back through store.readRecord or store.readSurveyAnswers. Doing the disk reads outside the lock means request handlers are not held up by file I/O. If a read comes back empty, I skip that entry. Failing the whole call would be worse, because the file may be gone or unreadable.

The writers also need updating. They should push a name onto the deque and drop from the front once it holds more than maxKeptRequests. The header comment now says that limit covers records() and surveyAnswers() as well. A test should check that results come back in arrival order, newest last, that only the newest maxKeptRequests are kept, and that a deleted store file is skipped without throwing.